The lesson service's reply envelope accepts any JSON number as its "code", and a value that is not a whole number in the signed 32-bit range can come out as 0. For example, 4294967296 or -4294967296 may then read as success, and a sign-in with such a code could go through. Any code that is not such a whole number should count as a failure. Its message, request time and data should still be read, so the user sees the server's words.

GCResultInfo::instanceWithObj probably narrows the "code" number to std::int32_t without checking it first. So 4294967296 and -4294967296 become 0, and isSuccess reports success. Fractions such as 0.5 fare no better, and neither do values like 1e300 or 18446744073709551616. The header only promises that a missing code gives -1 with nothing else read. I need a range and wholeness check before the conversion. I also want a boolean "true"/"false" that reaches the numeric path to fail in the same way, though whether the JSON layer treats booleans as numbers there still needs a look.

I could treat a bad code like a missing one and skip the rest of the envelope. That would lose the message, and the portal sign-in case expects "a" and "b" to reach the alert. So an out-of-range or fractional code becomes the fixed failure value -1. I'll name it kUnreadableCode beside the field default, and message, request_time and data are read as usual. I'll word the header comment to match.

The test has to pin both sides. It covers the rejected spellings: both ±4294967296, ±0.5, 2147483648, -2147483649, very large integers, 1e300, 4294967296.0, true and false. For each, the result must exist, be no success, have a nonzero code, and still carry the message, a dictionary in data and a request time. It also covers whole values that must pass exactly: 0, -0, 0.0, 1e3, 7, and the limits 2147483647 and -2147483648. Only 0 counts as success. On the portal side, a refused sign-in with such a code should store no user and post no login notification.